Reading a large table in slices always takes the full per-slice row count, which is 5000 by default. On a slow machine or with wide rows, one slice can hold the event loop far longer than a write batch does, and the UI stalls. Each slice should take about as long as a write batch, whatever the hardware.

Today leerPorTramos asks for filasPorTramo rows every time. It stops when a slice returns fewer rows than that, and it yields one turn of the event loop between slices. The cost of a slice depends on row width and machine speed, so a fixed count can't promise short pauses. I'll time each slice with a QElapsedTimer and derive the next slice's size from the measured rows per millisecond times the database's batch duration, duracionLoteDescarga from ContextoSincronizacion. That is the same budget writes already use. The first slice takes 500 rows, or filasPorTramo if it is smaller. Later slices are clamped between 50 and filasPorTramo, with the floor lowered when the cap is smaller, so filasPorTramo stays a ceiling. Because the slice size now varies, the end test has to compare against that slice's own requested count, not the fixed one.

Edge cases: a slice that measures zero nanoseconds would divide by zero, so I clamp the elapsed time to at least 1 ns. A very slow slice could ask for almost nothing, which the floor prevents. The header comment on leerPorTramos needs rewording to match. A test should check that every row is read exactly once, in rowid order, when the slice size changes between slices. It should also cover a table smaller than the first slice and a table whose size is an exact multiple of a slice.